The main window gives no hint that VERI*FACTU invoicing records of the current company are still waiting to go to the tax agency. A user can keep working for a long time without noticing that records are piling up unsent. The status bar should show how many of the company's records are pending while any exist, and show nothing once none are left.

The main window, TPrincipal, already runs a periodic TIMER1TIMER handler. The company's SQL data base now carries a RegistrosFacturacion table with an Estado column, with values such as 'Correcto', 'Incorrecto' or 'AceptadoConErrores'. A freshly inserted record probably takes a default that counts as pending. I plan to have the timer count the current company's records that still await sending and drive a status-bar label from that count. I'll expose the label through verifactuLabel() so tests can reach it. Reusing the existing timer is simpler than adding a new one or a database notification, and the label then refreshes on its own. What counts as "pending" needs care. A record the agency refused, marked 'Incorrecto', is corrected by a second issue rather than resent, so I still have to decide whether it belongs in the count. 'Correcto' records are clearly excluded.

The label shows "VERI*FACTU: 2 registros pendientes de enviar" and is hidden when the count is zero. I also have to handle having no company selected, and an older data base that lacks the table. The empresa opening code is supposed to add that table, but the query should still fail quietly. The test selects a company with SETEMPRESA and checks the label is hidden at first. It then inserts two 'Alta' rows directly, ticks the timer and expects the exact text. Finally it marks every row 'Correcto' and expects the label hidden again. This pins both the count and the show/hide behaviour.